The movie maker has two gaps. First, a window that writes a video has no agreed file name. It should name the video after the project's folder, for example "beach-2026-3-7-0-0-0.mp4", whether or not the stored project path ends in a slash. When the project has no usable folder name it should fall back to "movie.mp4". Second, the per-frame cell progress bar does not reliably read full when a frame is finished. Cells that are still waiting need no drawing, so the bar should count them as done. It should always stay between 0 and the cell count.

Projects store Projectpath with a trailing slash, as in "/m/beach-2026-3-7-0-0-0/". For such a path, std::filesystem's filename() is empty and the folder name sits in parent_path().filename(). My plan for the naming is to take filename() first and fall back to the parent's filename when it is empty. If the result is still empty, ".", or "..", I use "movie". That covers "" and "/": "/" has an empty filename and its parent is "/", which also has an empty filename. Stripping the slash by hand would also work, but it is more brittle. The helper sits next to PrepareMovieFolder, takes the output folder, and returns folder / (name + ".mp4"). The header comment should describe the naming and the fallback.

For the cell bar, RenderMovieFrames reports a TMovieProgress after each frame is written. CellsDone then reflects only the cells the frame actually worked through, so the bar can stop short of CellCount even though the frame is complete. The fix is to set at.CellsDone = at.CellCount after the write, right before onProgress is called. I also need to update the CellsDone comment to say it is full at the end of each frame.

The tests pin both behaviours down. MovieVideoFile gets a table of four cases: with and without the trailing slash, empty, and root, each joined to "/out". The BMP-sequence MakeMovie test passes an onProgress lambda and collects the reports. Every report should have FrameCount 11, CellCount 12, and CellsDone between 1 and CellCount. The frames where CellsDone equals CellCount should be exactly 0 through 10, once each. That checks the bar is full at every frame's end and never fills early. Separately, the screenshot tool can now show the movie window mid-run and the export dialog.